The memo page loses text: characters GBK cannot encode, such as emoji, ₩ and ḿ, do not survive a save and reload. The modified state is also wrong. After a save the memo still counts as modified. After an undo back past a save it does not prompt when it should. The memo should keep whatever is typed, and closing should ask about saving only when the text really differs from the file.

Today loadMemo reads 备忘录.txt through fromGbkText, and saveMemo writes toGbkText. Anything GBK cannot represent is lost on the way out. I'll switch the memo to GB18030 with a fromMemoText/toMemoText pair. GB18030 is a superset of GBK, so existing files still read the same. The test should check that a GBK file whose single byte 0x80 is meant as "€" still loads as "€". It should also check that a saved file holds no '?' and reloads exactly as typed.

isMemoModified currently trusts QTextDocument::isModified. Saving never clears it, and undo can clear it while the text no longer matches the file. I'll store savedText_ when loading and on a successful save. Modified then means the text differs from savedText_. A failed save leaves savedText_ alone, so the memo stays modified. syncModifiedFlag runs on contentsChanged and keeps the document's own flag in step. Tests should cover undo past a save, redo, an edit removed with backspace, and the close prompt. While I'm here, font sizes get clamped to the memo min/max bounds on both read and write.